Extension packages load today, and their library and plain files are written out to the temporary folder. Game code still cannot use the functions those packages declare. A script that calls an extension function by name does not resolve to it. A call by id that lands in the extension range only reports that extension functions are not available yet, and then carries on. Scripts and actions should be able to name and call extension functions with the right argument counts and names. A host should be able to run them. A failed call should surface as an error instead of vanishing.

Right now the script name table looks up scripts and then built-ins. Every id at or above kExtensionIdBase is treated as an unknown function, both for arity and for naming. CallFunctionId reports "Extension functions are not available yet." and returns true for those ids, so the statement keeps going as if nothing went wrong. In the package loader, the place where a library or plain file goes is computed inline. That uses a folder path built once before the loop, from the temp folder and SafeRelativePath(s_folder), joined with the safe file name. Whatever later loads a library from the temp folder would need that exact same path.

I'll move that computation into a const member, FilePath, on CExtensionPackage. The writer and any later loader then agree on one rule. It returns an empty path when the temp folder is empty or the sanitized name is empty. The loader then just skips on an empty result, which replaces the separate name check. The write loop still requires a non-empty tempFolder before it calls this, so behaviour there stays the same.

Next come the lookups. A script reaches an extension function as kExtensionIdBase + s_id, so that sum must stay within int32. s_id is stored as a wider value, and FunctionFindId takes an int. For that reason I'm adding CallableExtensionId, which accepts ids from 0 up to INT32_MAX minus kExtensionIdBase. FindExtensionFunction walks packages, files and functions in order and returns the first name match whose id is callable. That way a function with an out-of-range id can't produce an overflowing id. FindExtensionFunctionById rejects uncallable ids first and only then narrows to int for FunctionFindId. That avoids truncation, where a huge id would wrap and match the wrong function. I'm not building a map up front. Package counts are small, and a linear search keeps the first-match order obvious.

Several other places have to change with this. The name table in the script lookup code checks extension functions after scripts and before built-ins. It gives arity from s_argcount, where a negative count means any count, and it gives the function's name. The interpreter gets an IExtensionFunctions hook set by the host. With no hook installed, CallFunctionId sets a pending "Unknown extension function." error and returns false. The interpreter also gets EnterNamedArguments, with a kNamedFrame marker, so argument messages can name an extension function that isn't in the script table. Action running reports the pending error when an extension call fails.

Tests should pin several things down. A script name resolves to the expected extension id and beats a built-in of the same name. A function with id -1, or with id INT32_MAX - kExtensionIdBase + 1, is neither found by name nor by id, while an id exactly at the limit is found. Arity of -1 maps to any-count. FilePath gives tempFolder/folder/name and gives empty for an empty temp folder or an unsafe name. Finally, a call with no handler installed fails with the pending error.